The AVX2 YCbCr-to-RGB path fetches each pixel's blue, green and red offsets from the Cb/Cr lookup tables with a 64-bit gather, four pixels at a time. It should instead compute those offsets with plain integer arithmetic. The bytes it produces must stay exactly the same as the tables give for every (Cb, Cr), and the vector kernels should need no table lookups.

Today ToRgb8 builds a 16-bit index from (Cb << 8) | Cr. Converted4 uses it to gather table entries (blue, green, red and -256 in 16-bit lanes) and adds Y to them. packus then saturates the result, and the -256 lane becomes byte 3 = 0. The gather is the costly part. So I want integer constants that give each table offset directly: t = a·(Cr−128) + b·(Cb−128) + k, then |t| >> 21 with t's sign put back, which truncates toward zero. I take the weights for each channel from the ranges of k that match every one of the 65536 entries. |t| stays below 2^29, so 32-bit lanes are enough, and abs/srli/sign map neatly onto AVX2 instructions. A float formula would risk rounding differences against the tables.

I put the weights and a scalar constexpr Offset in the colour_fixed namespace so the kernel and the tests share one definition. The kernel then packs b/g/r with saturation and shuffles the bytes into pixels, keeping byte 3 zero. The test has to check Offset against t.red, t.green and t.blue for every Cb and Cr, not just a few sample values.